When the connection drops just after a restore sends its COMMIT, the backup dialog cannot know whether the server made the commit. Telling the user that the restore failed or was rolled back could be wrong, because the server may already hold the restored rows. In that case the closing box should say plainly that the outcome is not known and point the user at the database before they restore again. The restore tests should also keep finding the session that actually runs the restore, now that it is no longer simply the bridge's own session.

Today the restore tests in TestBackup assume that the restore runs on the bridge's single session. lostConnectionEndsTheRestoreAtOnce reads PelvorTest::sessionId(*bridge) up front, waits for that id to show SLEEP(60) in PROCESSLIST, and then kills it. The neighbouring tests are moving away from this. The dump tests look up the reading session by what it is running. The import tests ask the running task for session()->serverSessionId(). The bridge now has separate programSession and userSession. So the bridge's id is probably no longer the session doing the restore, and the kill test would wait on the wrong row.

I'd rather find the restore's session by what it does. I'll look in PROCESSLIST for a session whose DB is the scratch database and whose INFO contains SLEEP(60), excluding CONNECTION_ID() so the admin's own query doesn't match itself. I'll wait until that query returns a non-null ID, then KILL that ID. I could ask the dialog for its task's session instead. But BackupDialog doesn't obviously expose its running task, and matching on the database plus the statement is specific enough for a scratch database. The ID comes back as bytes, so I'll convert it with QString::fromLatin1 before building the KILL.

The new case is the narrow window around COMMIT. If the socket dies after the server has answered COMMIT but before the client reads the answer, the rows are committed. A message that claims failure or rollback would push the user to restore again on top of data that is already there. The message has to say it is not known whether the restore was committed and name the database to check. Whatever produces the closing box needs a look to make sure it treats a lost connection during COMMIT separately from a lost connection mid-script. The kill test still covers the mid-script case, and there the restore is reported as undone.

A KILL can't reproduce this window, because it can't be timed to land after COMMIT succeeds. So the test goes through PelvorTest::CuttingProxy. I connect a plain DatabaseBridge to proxy.profile() and arm cutAfterServerAnswers("COMMIT") only after the backup has been taken, so the backup itself passes through untouched. The setup is a table with rows 1 and 2, a backup, then DELETE FROM a, then the restore. That way the final check that GROUP_CONCAT gives "1,2" proves the server really committed even though the client lost the answer.

The test should also check proxy.triggered(), so it can't pass because the cut never happened. The box title should be "Error". I'll match the text by its prefix "The connection was lost after COMMIT was sent (" and by its suffix naming the database, which leaves the middle free for the driver's own error text. finishOperation gets 2 as its third argument here, against 0 for the backup and 1 in the kill test. Its exact meaning needs a check against the helper before I rely on it. The responder queues Yes for the restore confirmation, as the kill test does.

The header include for the proxy goes at the top, and the slot has to be declared next to the other restore tests. The change to the kill test's session lookup should leave its later assertions alone: table b still ends up empty, the table list is still a and b, and the change signal still fires once.